The delta coder spends more vector work than it needs to. For every sixteen deltas it converts to one-byte varints, it zigzags twice in 16-bit lanes and then narrows again to bytes. This happens in the plain delta path and in the per-field path, both inside hot loops. I want the same result for less work. Every delta in -64..63 must still come out as its one-byte varint, with its one-byte flag set. Every other delta, including values at the saturation edges out to INT32_MIN and INT32_MAX, must still be flagged as needing more than one byte.

Today zigZag8 takes two vectors of four int32 deltas and packs them with signed saturation into eight 16-bit lanes. It then zigzags in 16 bits: a saturating add doubles the value, and an xor with the arithmetic-shifted sign fixes negatives, so every lane ends up in 0..32767. The callers in codeDeltas and codeFieldDeltas call it twice per group of sixteen. They then narrow the two results to bytes with an unsigned saturating pack, so any code of 256 or more becomes 255. A byte under 128 is the varint, and the byte's top bit, read by movemask, marks a delta that needs more than one byte. That makes two zigzags, each on eight 16-bit lanes, plus the final pack for every sixteen deltas.

The fix is to narrow first and zigzag once. I pack the four int32 vectors into two 16-bit vectors with signed saturation, as now, then pack those to sixteen bytes, again with signed saturation. Anything past the byte range is held at 127 or -128, so it stays past the range. Then I zigzag all sixteen bytes in a single step. SSE2 has no arithmetic right shift on 8-bit lanes, so I build the sign mask by comparing zero greater than x. The doubling can wrap here, and that is fine. For x in -64..63 the code is exactly the zigzag value, 0..127. For 64..127, doubling wraps into the top half and the xor with zero leaves it at 128 or more. For -128..-65, the doubled value xored with all ones also lands at 128 or more; -65 gives 129 and -128 gives 255. So the top bit still marks exactly the deltas outside -64..63. The one-byte flags in oneByte and wide mean the same as before.

The byte values stored for out-of-range deltas change. A large positive delta used to give 255 and now saturates to 127, which codes as 254. Those bytes carry the wide flag, so they are probably overwritten or ignored by whatever writes multi-byte varints. I still need to check that no reader trusts a wide lane's byte. The tails need care too. In codeDeltas, the partial group pairs the low half with a zero vector; zeros zigzag to zero, so only the low eight bytes and the low eight mask bits are used, as before. In codeFieldDeltas, the high half is zero when k + 8 is not below count. Those zero lanes zigzag to zero and leave no wide bits.

zigZag8 has no callers left, so it becomes the sixteen-lane helper that takes the two packed 16-bit vectors. Its comment should explain the second saturation and the wrapping zigzag, since the wrap is deliberate.

The lane-edge test should cover both saturation stages, at 16 bits and then at 8. I add -129 next to 127, 128 and -128: it is the first negative value that the byte pack clamps. The existing 16-bit and 32-bit edges stay in. Each value sits alone among zeros at every position of a sixteen-lane group, and its flags and bytes must match what the one-value writer produces.